The shift-operator tests carry their own copy of the whole "load constants, run the instruction, check the stack pointer, pop the result" routine. The shared test helper already does almost the same thing, but only for operands that share the instruction's kind. Shift tests need a second operand of Int kind, so they duplicate the harness. We want one shared harness that both kinds of test can use, with no change in what the shift tests check.

Today runOn in the shift tests builds the operator with newOperator, gives it spanAt(4, 2), and appends it and a CmdHalt to a value constant plus an optional Int distance constant. It then loads, resets and runs the machine. On ExceptionRuntime it records e.what() and expects the stack pointer unchanged. Otherwise it expects one extra cell and pops it with cellOf(kind). The shared runProgram does the same. The only difference is that it builds every operand as constantOf(kind, …), so runOn cannot reuse it. I am splitting runProgram so that the core, runOperator, takes a prebuilt vector of operand items and a separate resultKind for the pop. runProgram becomes a thin wrapper over it. That is better than adding a per-operand kind list to runProgram's initializer_list form, because callers like runOn can pass any CodeItem.

runOn then builds its items and calls runOperator with resultKind equal to kind and spanAt(4, 2). It also passes a string pointer for whatText. When there is an error it overwrites outcome.error with that full text, span included. I still need to check what the helper stores in outcome.error itself and where it fills whatText. The using of loadItems is then no longer needed. Tests should confirm that shift results and error messages come out unchanged, and that the existing runProgram callers still pass.